Adding GIFs to the batch list is slow. The worker thread reads and decodes one file at a time, so the rows come in slowly on a multi-core machine, and a folder with hundreds of GIFs takes far longer than it should. Reading should use the spare cores. Everything users rely on today has to stay the same: rows appear one by one in the original file order, a file that fails to open still reports "Open file failed" and behaves as it does now for picked files and for folders, the 1000-file limit messages stay, and stopping still works.

Today runFiles and runFolder are almost the same loop. Each calls reader_ synchronously for one path, posts the row through callbacks_.rowRead, stops at kFileLimit with a message, and at the end sets finished_ and posts finished. They differ in three ways. runFolder first posts clearList. On a read exception, runFiles breaks and runFolder continues. The limit text differs: "selected file can't more than 1000!" for files and "selected files can't more than 1000!" for a folder. The time is spent in reader_, and only one call to it runs at any moment.

I will merge the two loops into one private readInOrder that takes a FailurePolicy (EndOperation or SkipFile) and the limit message. That keeps each caller's behaviour the same and puts the concurrency in one place. Inside it, a deque holds futures from std::async(std::launch::async, reader_, path), filled up to a read-ahead of hardware_concurrency clamped to between 1 and 4. The clamp protects against a reported concurrency of 0 and keeps memory and disk contention down. I always take the result from the front, so rows are still posted in path order, each one as soon as it and every file before it are done. I considered a thread pool or QtConcurrent with out-of-order delivery. That would change the order rows show up in, and futures in a FIFO give ordering with almost no extra machinery. pending.get() rethrows the reader's exception, so the existing catch still works.

Edge cases: a stop request or reaching the limit can leave futures still running. Clearing the deque waits for them, because the destructor of a std::async future blocks, and their results are thrown away. This happens before finished_ is set, so no reader outlives the operation. It does mean stopping can take up to one file-read longer. Once kFileLimit rows are posted, files already read ahead past the limit are never posted. An empty path list gives an empty deque, which exits right away. reader_ now runs on several threads at once, so readFileFacts needs a check that it is reentrant; it probably is, since it takes only a path. The header needs the enum, the declaration, and an updated class comment.

Tests should pin down: rows arrive in input order even when reader_ finishes out of order, for example a fake reader with varied delays. A failure ends the run for files and is skipped for a folder. Exactly kFileLimit rows come with the right message for each mode. A stop request still ends with finished posted exactly once.